Desktop browsers are being treated as XHTML Mobile phones. Nearly every modern browser lists application/xhtml+xml in its Accept header, and that alone is enough to flag the request as mobile today. Ordinary desktop clients should get the normal pages, while real WAP phones should still be recognised.

In ReadHeaderLine, when the header is Accept, the code sets request.wml from whether the value contains "wml". It then sets xhtml_mobile whenever the value contains either application/vnd.wap.xhtml+xml or application/xhtml+xml. The second string is part of the standard Accept value that desktop browsers send, so a typical "text/html,application/xhtml+xml,application/xml;q=0.9" header turns on mobile mode. I'll keep the vnd.wap type as sufficient on its own, since only phones send it. Plain application/xhtml+xml will count only when request.wml is also set. That works because wml is computed earlier from the same value, which means a client that also speaks WML is taken for a phone. The User-Agent check for UP.Browser/6 stays as it is.

The existing test reuses one request object, and xhtml_mobile is only ever set to true, never cleared. So the test must reset the flag before the UP.Browser check. The test should pin down three things: the desktop Accept header leaves both wml and xhtml_mobile false; a header with both WML and xhtml+xml sets xhtml_mobile; and the header_lines count goes from 7 to 9.